Looking up a message in a file-backed catalog is slower than it should be. Every lookup copies the catalog and language names into a fresh key, then does a full map search, even though lookups usually come in runs for the same catalog and language. Message building is a hot path, so this cost matters.

Right now `_files` is a `std::map` keyed by `std::pair<std::string, std::string>`. `FileCatalog` builds that pair with `make_pair` before calling `find`, so every call copies two strings just to probe the map. I want to avoid both that copy and most of the tree walks. I'll give the map a transparent comparator that compares a stored pair of strings and a pair of `string_view`s through one view form. Then `find` can take views, and strings are copied only when a missing entry is emplaced. On top of that I'll keep `_recentFile`, an iterator to the entry found last. Because runs of lookups hit one catalog, checking that entry first usually skips the search altogether.

`std::map` iterators stay valid when other entries are inserted, so the cached iterator is only at risk when the map is cleared. `ForgetFiles` must reset it to `end()`. I also need to check whether anything else erases from `_files`. A cached miss is a nullopt entry, so the recent shortcut must still return nullptr for it. Tests should cover:
- alternating between two catalogs,
- the same catalog with a different language,
- a repeated miss,
- a lookup after `ForgetFiles`.